The main window never talks to the radio. At start-up it does not scan ports or identify the radio, and the Program menu and toolbar entries for reading and port set-up do nothing. The status panels never reflect the radio's state. These should work like the existing write entry.

Right now scanPorts and startIdentification in the main window are empty placeholders. Prog_read, proc_setup and the toolbar's read action are created but not connected to anything. Only the write entry opens a window, through showWriteWindow. The serial-link pieces now exist: an identification exchange, a port scan, a read window and a port set-up window. The shell just needs to wire them in. I want the main window to own one IdentificationExchange for its own start-up conversation. PortSetupWindow receives that same instance rather than making a second one, and an accessor exposes it to other code. When identified fires, it enables the editors that depend on band limits: sig_edit, sys_edit, chann_edit and fm_chann_edit.

Reading behaves differently depending on the entry point. From the menu, an open read window is closed and reopened. From the toolbar, it is just shown. So showReadWindow takes a reopen flag, and if closeChild refuses, the method stops. Status panels 2 to 10 follow RadioStatus::changed. Panel 3 toggles between the stat label and the panel-number text according to whether RadioStatus has the stat label shown. A test should check that the editors enable after identification, that reopening respects a refused close, and that panel 3 switches correctly.